Loading players scans every entry in the save folder, and not every entry there is a plain save. A named pipe, a link to an endless device such as /dev/zero, or a folder with a ".usr" name must never stall the game at start or fill its memory. Those entries should be skipped, leaving the real saves loaded. Temporary files left behind by a save that was killed mid-write should be cleaned up. A save file that has grown very large should be cut back to a bounded size the next time it is written.

The save folder is a directory anyone can drop things into, and the loader walks it by the ".usr" extension. Opening a FIFO for reading probably blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. So an odd entry can either hang the start or make a read grow without end. The writer creates temporaries named ".<target>.<pid>.<counter>.tmp" and renames them into place. When a process dies before that rename, the temporary stays behind forever. Saving also keeps whatever bytes follow the 42-byte record, which an existing test pins, so an oversized file would carry all of its tail into every rewrite.

My plan is to read each save through the bounded reader (ReadFileBytes with a byte limit) and have it refuse anything that is not a regular file. The loader then skips such entries and writes a short note to stderr for anything other than a missing file. I don't want to delete pipes, links or folders, because they are not ours. Stale temporaries are different. I parse the pid and counter out of the name and treat the file as stale only when kill(pid, 0) fails with ESRCH. A writer that is still running may be about to rename its file, so its temporary must survive. A pid longer than nine digits is not parsed at all. When writing, I keep the bytes after the record only up to 4096 in total. Writing over a pipe goes through the temporary-and-rename path, so the pipe gets replaced by a plain file.

The new test sets up all of this in one folder. It holds a real save, a FIFO, a symlink to /dev/zero, a directory, a stale temporary from pid 999999999, and a live temporary named after the test's own pid. After loading, exactly one player, "Mira", should be listed. The folder should then contain the live temporary, the three odd entries and the save, with only the stale temporary gone.

The test should then check two writes. Saving a player named "Pipe" should leave a file exactly kSaveRecordSize long. A 100000-byte "Huge.usr" that is saved again should shrink to 4096 bytes. I need <sys/stat.h> for mkfifo and <filesystem> for the link and the directory.